The picture stage and town stage wizard test files each end with a test that builds the whole designer shell, picks a resource from the resource list and checks the caption of the wizard window that opens. These are shell tests, not wizard tests. They pull shell, registration and Qt event-loop machinery into files meant to cover one wizard's own behaviour. I want these wizard test files to test only their wizard, with header comments and includes that match. Opening wizards from the resource list should be covered once, where the shell is tested.

The picture stage file has a test named TheResourceListOpensTheWizardForAStageAndForANewOne. It calls RegisterSceneStageWizards, shows a frmShell, switches it to the PictureStage kind and clicks "epilogue.stp" in flsResource. It then opens the wizard twice, for an existing file and for a new one answered "fresh". A QTimer::singleShot reads the title of WizardInSlot(1) and closes it. The test finally checks that no wizards are left open and no boxes were raised. The town stage file has the same kind of test for "village.sta". These are the only places in the two files that need QTest, QTimer and SceneStageWizards.h. In the picture file they are probably also the only use of QListWidget.

I am deleting both tests rather than reworking them into the fixture. What they check is the shell's dispatch from resource kind to wizard window, and the caption format. That logic does not belong to either wizard, and copying it per wizard makes each file depend on the shell. Whether that path is already covered by a shell-level test still needs a look. If it is not, it should be covered once there, not here. I will not delete it without making sure it is covered.

Along with the tests, I am trimming the header comments so they no longer promise "the window opened from the resource list". The picture file drops its QListWidget, QTest and QTimer includes and the SceneStageWizards.h include. The town file keeps QListWidget, which other tests there probably still use, and drops the rest. The remaining tests, such as AFixedStageOrAnInvalidTitleIsRefused, stay as they are and should still build and pass without the removed includes.